The About window's tests are longer and more roundabout than they need to be. Collecting the revealed message texts and checking the emblem's colours are both done with hand-written loops. The emblem check looks only at every other pixel in each direction. The typed-keys cases use a one-off struct. The scenario where the word is blank gets its own test slot, although it is really one more case of what the typed keys reveal.

I want these tests to be more compact and easier to read, in line with the tidier tests elsewhere. What each test checks must stay the same.

Today `Revealed` walks `boxes.shown` and appends each message's `text` by hand, so a single transform into a back inserter says the same thing more directly. That relies on the element type being `Message` with a public `text` member, and I still need to confirm that. For the emblem, the test grabs the widget at sides 40 and 300, samples every second pixel through `image.pixel`, and asks for more than 3 distinct colours. I would rather convert the grab to RGB32 and build the set from the whole pixel buffer. In RGB32 each row is exactly four bytes per pixel, so the buffer is contiguous and width times height pixels covers it. Looking at every pixel can only add colours, so the check is no harder to pass. One thing to watch is that RGB32 makes alpha opaque, so colours that differ only in alpha would collapse into one. That should be harmless for a grabbed widget, but I'll keep it in mind.

The typed-keys table uses an anonymous struct with `typed` and `revealed` fields. A pair of QString and int with a short comment, read through structured bindings, gives the same cases with less ceremony. Each case still builds a fresh `About` and compares against `revealed` copies of "GARDEN".

The separate slot for a blank word fits at the end of `whatTheTypedKeysReveal`, with its comment carried along. The `About f` inside the loop is scoped to the loop body, so declaring another `f` after the loop does not clash. Afterwards the merged test must still show that a blank word shows nothing and that the next code works as before. The includes for the ranges algorithm, the back inserter and pair probably need a look too.